The analysis screen has no way to measure posture landmarks on the picture being shown. A user looking at a member's photograph should be able to open the landmark window for it, with its ID and image, straight from the legend and comment column. The button should be disabled when no picture is selected.

The header for TfmAnalyse defines a Hooks struct holding member hooks, a dialog runner and a report shower. It also declares the click handlers and buttons of the legend column: legend add, legend edit and comment. None of these reaches the landmark window. I want a new hook, measureLandmarks, that takes the parent widget, the image ID and the JPEG bytes. Using a hook keeps the form independent of the database-backed window. standardHooks can wire it to showLandmarkWindow with the connection, and tests can swap in a fake, the same way runDialog and showReport are swapped.

I also need a btnLandmarks member and a btnLandmarksClick handler. The button belongs in enableNotes alongside the legend and comment buttons. The click handler should do nothing if no image is selected or the hook is empty. It passes along the selected picture's bytes from the column's pictures. A test should check that the button follows the selection state and that the hook receives the right ID and bytes.